When a person clicks a spot or an edge and nothing gets built, the status line gives no reason, or only a vague "no place" when the click landed beside every offer. The message line also names only the computer's builds. A person's own settlement, city or road goes unreported, and so does taking a piece back. Every build command should say what it did, for whichever seat is on turn. A refused build should say why: the cards are missing, or the place is already taken. A click that means nothing should report nothing.

Today `clickSpot` builds a settlement when `settlementAllowed` holds or a city when `cityAllowed` holds. Either way it reports through `newsComputerMoved`, which by its name and header only speaks for a computer seat. When neither holds it silently does nothing. `clickEdge` returns quietly when `roadAllowed` fails. `takeBackBuild` refunds the cost or steps back `firstTime` and reports nothing. Refusals are worked out afterwards, around the pass, from the pick alone via `newsPressDone`. That code cannot tell an unaffordable city from an occupied corner, so it falls back to a generic "no place" reason.

I want the rules to report where they decide. The news interface is becoming `newsMoved` for any seat, `newsTraded`, and `newsRefused(reason)`, with `REASON_TAKEN` replacing `REASON_NO_PLACE` and `MOVE_TAKE_BACK + piece` for take-backs. In this file the successful builds switch to `newsMoved`. `takeBackBuild` reports `MOVE_TAKE_BACK + piece` inside the branch that actually undoes a piece. The failure paths of both click handlers call small helpers that work out the reason.

For a spot, `refuseSpot` gives the cards reason if we are past the opening and the click aimed at something buildable but unaffordable. That covers the player's own settlement without the city cost, or a free spot touching their road without the settlement cost. Otherwise an occupied spot is "taken". An empty spot out of reach is never offered and so gets no message. For an edge, `refuseEdge` checks occupancy first, then the road cost when the edge connects to the player's network outside the opening. In the opening costs do not apply, so no cards reason appears there. I considered reusing `settlementAllowed`/`cityAllowed` and guessing the reason from which one failed. But they fold cost and placement together, so checking `holdsCost` against the placement conditions directly is clearer. Both helpers guard with `validPlayer` and `validSpot`/`validEdge`, so a stray index tells nothing.

Computer seats also click, and their failed probes must not flood the line. The news header says `newsRefused` only tells while a person is on turn, so the helpers need not check that themselves. `newsPressTaken` still clears an earlier refusal before each press. That is why a press of the main button after a refusal leaves `NEWS_NONE`.

Separately, `placeOffers` now counts what it puts on the board into a file-level `offersUp`, reset at the top of `placePieces`. Spots that are neither settlement nor city offers `continue` before counting, and the edge loop counts each allowed road. Other code probably reads this count to know whether any offer is up, and that consumer still needs a look. The old `newsPressDone` and `REASON_NO_PLACE` callers elsewhere must go, and every `newsComputerMoved`/`newsComputerTraded` call site must be renamed.

The test should pin the following. A click beside every offer leaves `NEWS_NONE`. A person's settlement on spot 10 reports `MOVE_SETTLEMENT` with `newsSeat` 1. A second click on spot 10 is refused with `REASON_TAKEN`. A road on an edge adjoining that settlement reports `MOVE_ROAD`. The main button then clears the refusal. It is also worth checking a take-back reports `MOVE_TAKE_BACK` plus the piece, and that an unaffordable city or road after the opening gives `REASON_CARDS`.